The shared test-support code that runs a step under guard and captures how it ended (RunEnd, guarded, guardedRun, isOneDiagnostic) lives in a namespace called "hostile". That name no longer describes what the code is for. The fuzz harnesses and their shared helper should refer to these utilities under a neutral name that matches their purpose.

Right now the fuzzing helper's diagnosticCode takes a hostile::RunEnd. It checks that the run ended with status -1 and a diagnostic that begins with "*ERR* ". It reads the three-digit code after that prefix and confirms with hostile::isOneDiagnostic that there is exactly one diagnostic line. The logic is fine. Only the namespace name is the problem, since these are general test-support utilities. I am renaming the namespace to testsupport in the header and in the implementation file. I considered keeping hostile as an alias, but that would leave two names for the same thing. A single clean rename is simpler.

The diagnosticCode declaration and definition have to change together, or the build fails to compile. Every harness that names RunEnd, guarded or guardedRun needs the same update. That includes the dialogue fuzzer, the line reader checks and the reading comparisons. Behaviour should not change, so the existing fuzz targets building and running as before is the test. I should also grep for any remaining hostile:: references.